When any thread of the Windows service crashes today, the process dies without leaving a trace in our log or a dump to analyse. Wanted: from early start-up on, a crash in any thread writes a fatal record to the application log and a minidump next to it, then ends the process.

At the moment main sets up the RotatingFileWriter from kLogFileSettings, points appLog at it and logs "Starting...". Nothing handles an unhandled exception or other fatal fault, so a crash in any thread simply terminates the process. Support is then left with no log line and no dump. I want a crash reporter installed immediately after the log output is configured. That way it can write its fatal record into that same log file, passed as kLogFileSettings.filePath, and put the minidump beside it. It should be installed before "Starting..." and before the single-instance guard and the rest of start-up, so that those steps are covered too.

Installation can fail and return an Error. I don't want that to stop the service. I also can't rely on appLog to report the failure, since the logging path is exactly what the reporter depends on. So on failure I print the message to stderr with fprintf and fflush it, and start-up continues. That needs <cstdio> and the crash/win32_crash_reporter.h header. A test should check that a deliberate crash in a worker thread produces the fatal log record and the dump file, and that the process exits.